When importing a MySQL database, a foreign key that points to a table in another database on the same server is resolved as if it pointed to a same-named table in the current database. The relation then links to the wrong table, or to one that does not exist. The import should keep the referenced database, so that cross-database keys target their real table. Keys within the current database should behave as before.

The MySQL reader's relation queries, both the per-table k_relations and the catalogue-wide k_all_relations, select table_name, column_name, constraint_name, referenced_table_name and referenced_column_name from information_schema.key_column_usage. They filter on the table's own schema, or on DATABASE(), but never read which schema the referenced table lives in. readRelationRow therefore fills targetTable but leaves targetNamespace empty. relation_row has a targetNamespace field, and an empty value means the default namespace. So a key into otherdb.customers ends up pointing at customers in the current database.

The fix is to add referenced_table_schema to both queries and read it in readRelationRow. When that schema equals m_sCurrentDatabase, targetNamespace stays empty, which keeps same-database keys exactly as they are today, probably matching how MySQL tables get an empty namespace in the model. Otherwise it holds the referenced database's name. Setting it unconditionally would break that convention for ordinary keys, so I compare first. I should check that m_sCurrentDatabase is filled by readPreamble before any relation row is read, and that the table builder resolves a non-empty targetNamespace to the right table, or handles the target being absent from the import. A test should build a MySQL key across two databases. It should assert that the relation targets the other database's table and not a same-named local one, and that local keys keep an empty namespace.